In the 3D rocking curve window, a cell whose picoammeter reading fails is stored as 0. It is drawn at the floor of the surface and saved as 0 A, so the operator cannot tell it from a real zero current. Failed cells should count as missing instead. They should leave a hole in the surface, stay out of the normalisation, and appear as "nan" in the saved file. The scan should also refuse to start when any raster corner lies outside the output range of -12 to 12 V, or when the feedback cannot be switched off.

Today the test for failed readings expects cells 1 and 2 of the raw grid to be exactly 0. That value already means "not measured yet" for every cell the scan has not reached. A failed reading therefore looks like an unmeasured cell or a true zero current, and the saved file contains a plausible-looking 0 that nobody measured. The warning the operator sees says how many readings failed, but the data does not mark where.

I want a failed cell to hold a distinct "missing" value, probably NaN, behind a predicate such as RasterScan::isMissing. I prefer this to keeping 0 with a separate mask, because the grid is the one thing the normaliser, the surface and the writer all read. A marker in the grid reaches all three without a second structure kept in step. Cells not yet measured must stay 0. The test should check that cells from 5 up to CELLS are still 0, so "missing" and "unreached" are not merged.

Each consumer then has to respect the marker. Normalisation has to skip missing cells: the measured cells 0, 3 and 4 must reach a maximum of exactly 1 and stay positive, and the missing ones must stay missing rather than become 0 or poison the maximum. The Graph3D surface must drop every quad that has a missing corner rather than draw it at some floor value. With cells 1 and 2 missing in one row, three quads go, leaving 63*63 minus 3, and every corner that remains must have a finite height. I also want to pin the first remaining quad's coordinates, to show that the gap sits where I expect. Saving must keep all rows (5 header lines, a blank line, then CELLS rows) and write "nan" for exactly the two missing cells, for example "4,4.03175,nan". Fixing the stamp source keeps the saved contents reproducible. The warning text should also say "Their points are left out."

A second test covers a whole block of failures, rows 24 to 30 and columns 20 to 44. That gives 7*25 missing cells, and the surface loses the 26*8 quads that touch the block. It also saves screenshots from the default angle and from above, so the hole can be checked by eye.

The window can also be given corners the output unit cannot produce. The change in the other files makes the scan session refuse points outside the range. Here I want the 3D window to refuse before anything moves. The warning carries the title "3D Rocking Curve" and names the box and value, as in "X max is 99 V, outside the output range of -12 to 12 V". Nothing should reach setFBenable, setOutputMux or the DAC, and the outputs must not be held. The limits themselves must be accepted: a raster from -12 to 12 V has to run and put out -12 and 12 V exactly, with every ch2 value staying within DAC_OUTPUT_MIN_V and DAC_OUTPUT_MAX_V. Reversed corners are part of that case, so the order of min and max must not matter.

Finally, a scan against live feedback measures the loop and not the crystal. If setFBenable(0) fails, the window has to report "setFBenable(0) failed" and write nothing to the DAC or the multiplexer. The feedback has to stay as it was, the outputs must not be held, and the go button must be usable again. This probably comes mostly from the shared ScanSession start, but the window still has to show the refusal and restore its own state, so it needs its own test.